Every start replays the full logs of every process, so startup cost keeps growing with how much was ever logged. The persistence layer should periodically write a snapshot of the merged document that names how far into each log it reaches. That snapshot must be written only after the own log has really reached that size on disk, and a flush must cover it.

Today the log writer owns a queue of framed records and a persistence thread. `flush` waits until `m_durable` reaches the count appended when it was called, or until a new failure shows up. Nothing can be scheduled to run after a given record is on disk. A snapshot taken on the owning thread records the own log's byte size as an offset. If the snapshot file landed before those records did, a crash would leave a snapshot that points past the real end of the log. I therefore want an ordered task queue on the writer thread. Each task is tagged with the `m_appended` value at the time it is queued and runs once `m_durable` reaches that value.

The run loop has to wake for due tasks as well as for queued records. It must not return just because the queue is empty unless it is stopping. After each successful group write it should run any tasks that have become due. While a task runs I release the lock so that appends and flushes don't stall. `flush` also needs to wait for every task queued before it, which I track with queued and done counters. A task still waiting when the writer stops after failed writes is dropped. That is acceptable, since its snapshot would name records that never reached the disk. Tests should check that a task never runs before its records are durable, that tasks run in order, and that `flush` returns only after earlier tasks have finished.